The test sources do not follow the project's formatting rules. Some lines run past the column limit, some trailing comments are padded with extra spaces, and in this file the sys/resource.h include sits out of alphabetical order. The wanted outcome is test code that already matches what the formatter produces, so that running it changes nothing and later diffs contain only real changes. No test behaviour should change.

In this test file, the `<sys/resource.h>` include comes before `<stdlib.h>`, which breaks the sorted order of that include group. Two assertions are also too long for one line: the `EXPECT_EQ` on the rewritten ini contents in the activate test, and the `EXPECT_EQ` with the streamed message "a temporary file stayed" in the failed-rewrite test. The other test sources have the same kinds of problem, such as long initialisers, one-line `case` labels, chained `QTest::newRow` streams and misaligned comments. So this is probably a sweep across all the test sources rather than a fix to one file.

I will change layout only. I will swap the two includes so they sort, and break each long expression where the formatter would break it. In the `EXPECT_EQ` with a streamed message, the message goes on a continuation line. I will not hand-tune any wrapping differently from the formatter, because the next run would just undo it. Expected strings have to stay byte-identical, and splitting a literal into adjacent pieces keeps them that way. No new test is needed. The existing ones should pass unchanged, and running the formatter afterwards should leave the files untouched.